Log files written by the log manager carry lines that name the user's recordings. Today they seem to be created with whatever permissions the process default gives, which may let other users on the machine read them. They should be readable and writable by the owner only.

The log manager test already checks that each log file's name carries the program name plus the opening and closing times. It says nothing about permissions, so a file created with the usual defaults probably ends up readable by group or others. Its lines name the user's recordings, and that is for the user's eyes only. I want the file to come out with owner read and write and nothing else, whatever the umask allows. I expect this to need setting the mode when the file is created, but I still need to look at how the log manager opens it.

The test should pin the exact result. It masks the status permissions with perms::all and compares against owner_read | owner_write, so any extra group, other or execute bit fails it. The check goes in the existing test right after it confirms there is exactly one log file, reusing that file's path.